Right now, stopping a download always throws away what it has fetched, including when the engine shuts down because the program is quitting or gets a signal. A quit or interruption should instead keep the partial file so a later download of the same source to the same target can resume. A user's explicit stop should still discard it.

At present `Engine::stop(JobId)` pushes a stop command, and the loop calls `job->stop()`, which ends the job as stopped. During quitting, the loop also calls `stop()` on every job, so the destructor behaves the same as a user cancel, and the partial data is removed. The underlying cause is that the engine has only one way to end a job early. I want a second way that still ends the job as stopped but keeps the fetched bytes and their record, as after a crash.

I'll add an interrupt kind to `Command` and have the quitting loop call `job->interrupt()`. I'll also add a `keepForResume` parameter to `stop` that defaults to false, so existing callers such as `StartDownload`'s one-file-at-a-time stop keep their discard behaviour. I prefer a defaulted flag over a separate public method because the header comments can describe one operation with one choice in it. The destructor comment needs to say what is kept. Tests should check that a plain stop removes the file, while `stop(id, true)` and engine destruction leave a file that a new job for the same source and target resumes from.